The window-shots tool renders every Tabsend window in all five UI languages so we can check by eye how they look, but it skips the Startup program. Nobody can see Startup's build chooser or its help window without launching it by hand. The tool should also save pictures of those two windows, shown as a user would see them: in Startup's own font rather than Tabsend's tool font, with the chooser's list of builds filled in. If that list cannot be filled, the run should report it as a failure.

Today main calls UseToolFont() right after creating the QApplication, so every window it renders picks up the tool font. That is right for View Setting and the main window, but Startup does not use the tool font, so a Startup shot taken after that call would not match what users see. I will render Startup first, while the application still has the toolkit's default font, and call UseToolFont() only afterwards. I also start ok from the Startup result rather than true, so a failure there carries through to the exit status.

startup::Form0 takes a ProcessStarter and a MessageBoxes. For a screenshot neither should do anything: a starter that refuses to start anything and a message box sink that shows nothing, in the same way the tool already uses NoMessages and NoDialog for Tabsend. The chooser has to be filled before it is saved, so I call Form_Load(). Judging by its boolean return it fails when the Normal/ and Compatibility/ builds are not in the working folder. I want that to print a clear FAILED line and count as a failure, not save an empty list. The help window, startup::Form1, is parented to the chooser and saved next to it as startup-help.png, with the chooser as startup-chooser.png.

The build probably needs the tool linked against the launcher sources, which still needs a look. Whoever runs it must start it from a folder that holds both builds. A check should confirm that both PNGs appear, that their text is in the default font and not the tool font, and that the list is not empty.